The IoFault test that checks a changed image is not saved builds its argv vector and its expected error message inefficiently. The argv vector grows without pre-sizing, and the expected message is a long chain of string concatenations. I want both written more cleanly, with exactly the same behaviour and the same assertions.

In this test, the block for the CLI case copies each argument's buffer pointer into a std::vector<char*> with push_back. The vector has no reserve, so it may reallocate while it grows. The expected stderr text is built inline inside EXPECT_EQ by adding "korvanta-cli: ", path, the "reading the image failed" fragment, CoreErrorText(IMAGE_CHANGED), "; ", out and " not written\n" with repeated operator+. Each + makes a temporary string. The same cleanup is being applied elsewhere too, for example in FixedName, where a similar chain becomes append calls.

I reserve args.size() before the loop. I build the expected message into one named string: start from the prefix and path, then append the remaining pieces in the same order. After that, EXPECT_EQ compares stdErr against that string. The text must stay byte for byte identical, including the separators and the trailing newline, so the test still pins down the exact message. The exit code CLI_EXIT_NOT_WRITTEN and the empty stdOut checks stay as they are. Nothing outside this block needs to change.